The SQLite test file does not follow the project's naming convention. Elsewhere in the codebase, function and lambda parameters carry an "A" prefix in PascalCase (AName, ADb, AValue), but this file still uses plain lowercase parameter names: db, sql, name, id, title, page, item and so on. The mismatch makes the tests read differently from the library code they exercise, and it blurs the line between parameters and locals. Bring every parameter in this file into line with the convention. Test behaviour, SQL text and assertions must stay exactly as they are.

This file intercepts sqlite3_prepare_v2 and sqlite3_prepare_v3. Both are extern "C" definitions that forward to the next symbol found through dlsym(RTLD_NEXT, ...) and increment the GPrepared counter whenever the output statement pointer is non-null. The file also holds a SQLiteTest fixture with the helpers InsertProduct, ReadBack and OpenQuery, and several tests that pass lambdas. All of these name their parameters in plain lowercase: db, sql, bytes, flags, statement, tail, name, id, title, vendor, item and page. The library sources and headers alongside this file are being moved to the A-prefixed style, for example ADb, ASql, AName, AValue and AStatement, so the tests should match.

The fix is a straight rename of parameters only. Locals keep their current names: next, rc, params, query, other, column, before and row. Data members such as Db and FileName already use the project style and stay as they are. I limit the work to parameters because that is the convention the library side applies; renaming locals would go beyond it and make the change harder to review.

I need to be careful with the two prepare interposers. Their names and parameter types must match SQLite's C declarations exactly so that they override the library symbols. Renaming a parameter changes neither the signature nor the linkage, so interception keeps working. The v2 signature gets longer with the new names, so I rewrap it to keep the line within the formatting limit, breaking after ABytes. InsertProduct gets the same treatment and wraps AVendor onto its own line. Default arguments stay the same: AVendor still defaults to QString(), and the null check still maps a null string to VarNull().

In the generic lambda passed to std::find_if in DeclaredTypesAndSizesBecomeFieldTypes, item becomes AItem. The writePage lambda's int page becomes APage. In writePage I must update every use of page: the title format argument and the stock value computed as APage * 1000 + row. If I miss one, the code fails to compile or, worse, picks up an outer name. The other names in that test, before and row, are locals and stay as they are. Column, the member accessed through c, is also untouched.

The SQL strings, the QStringLiteral parameter keys such as "id", "title", "vendor" and "stock", and the prepare-counting logic must not change. In particular, the string passed to NextDefinition must stay "sqlite3_prepare_v2" or "sqlite3_prepare_v3", because only the parameter name of NextDefinition changes, not the symbol it looks up. The library headers declaring TFDParams::Add, ParamByName and TFDParam::SetValue are being renamed in the same way. Since callers never use parameter names, nothing here depends on that.

No new test is needed. The existing suite is the check that nothing changed: DeclaredTypesAndSizesBecomeFieldTypes, APageIsWrittenAndReadWithOneStatementPreparedOnce, which relies on GPrepared and so on the interposers still being picked up, and the rest of the tests should all compile and pass unchanged. A clean build with warnings enabled would also catch any shadowing or unused-parameter slips left over from the rename.